Every time a data set opens, the engine copies the cursor's whole list of visible column definitions into the data set's own list, even when nothing ever reads it. For wide tables and code that opens and closes often, this is wasted work. The data set should still give the same columns as the last open described them, but pay for the copy only when they are actually asked for.

Right now the engine's copy of the columns sits behind a protected `FVOZFieldDefs` pointer into `FOwnLists`' block, and `VOZFieldDefs()` simply dereferences it. The open path calls `Assign` from `FHandle->VisibleFieldDefs()` eagerly. Subclasses such as `TVOZTable` also write through the pointer directly in `GetHandle`, `InitFieldDefs` and `CreateTable`. The cursor's visible list never changes in place; a change replaces it. So an open can hold that list through a `shared_ptr` and leave our copy due on it, and the copy is made on first request.

For that to hold, every reader has to go through one gate. So I make `VOZFieldDefs()` an out-of-line function that performs the pending `Assign` and clears the due pointer. I also move `FVOZFieldDefs` into the private section so subclasses cannot reach past the gate. Keeping the pointer protected would let `TVOZTable` read or overwrite a stale list. The new member position is after `LOwner`, so the constructor's initializer list is reordered to match declaration order. Every subclass use turns into `VOZFieldDefs()`, including `OpenTableByFieldDefs(&VOZFieldDefs(), ...)`, and so does the base's `FOpenKeep->Restore` call. A write right after an open must first realize the due copy, or a later first read would overwrite it; going through the accessor gives exactly that. Tests should pin down three things: after an open, `VOZFieldDefs()` equals the cursor's visible list; it is empty while the data set is closed; and the copy reflects the list as it stood at the open, even if the cursor later replaces its list.